When a fade is set from the point menu, the playlist table or a remote, the waveform view keeps showing the old fade shading. The new shading only appears after some other change makes the view repaint. Paused playback makes this most noticeable. The shaded fades should follow their settings at the next update, over the whole view, whether playing or not.

There is a second problem. When an entry has no waveform, for example a missing or unreadable file, the position marker, cue marker and loop region are still drawn across the message that explains why. Those lines should stay hidden then.

Today `WaveformView::paint` draws the fades through a private `paintFades` member. It clamps fade-in and fade-out to the track length, starts the fade-in at the shown cue, ends the fade-out at the length, and shades above an equal-power curve. That is fine when a paint happens. The trouble is what triggers one. `updateMarkers` asks for a repaint only when the stop mark or the cue-mark fingerprint differs from what the last paint recorded. Fades are not part of that check, so a fade changed anywhere other than inside this view is not shown until something unrelated causes a repaint. While playing, other changes probably hide the gap. While paused, the stale shading can stay on screen indefinitely.

The fix follows the pattern the code already uses for cue marks. `WaveformCueMarks` offers a `fingerprint` of an entry and a static `paint`, and the view keeps `cueMarksPainted`. I'll give fades the same shape. A `WaveformFades` unit will have `fingerprint(entry)` and `paint(g, entry, area, xOf)`, and the view will gain a `fadesPainted` member. `paint` records the fingerprint it drew, or 0 with no entry. `updateMarkers` compares the current fingerprint with it and repaints once when they differ, and it also stores the new value so one change asks for only one repaint. I could have kept `paintFades` as a member and compared the raw fade values inline, but a separate unit puts the drawing and its fingerprint side by side, so they cannot drift apart. It also removes the `EqualPowerCurve` include from the view and its declaration from the header. The fingerprint should pack the bits of whatever the drawing depends on: fade-in, fade-out, and probably the cue and length, since those move the curves.

The drawing call moves inside the existing `shown != nullptr` block, next to `FileMarkerLayer::paint` and `WaveformCueMarks::paint`, using the same `xOf` lambda over `timeToX`. That also drops the null check `paintFades` did for itself. Fades still go before the file markers and cue marks, so the marks stay on top of the shading. The behaviour carried over has to stay exact: the cue goes through `shownTime`, a negative length is treated as zero, each fade is clamped to the length, and the skip conditions remain. A fade with zero width, or one lying entirely off-screen to the left or right, draws nothing. The curve's step count stays limited to between 2 and 512.

The marker visibility is a separate small fix. `setEntry` currently makes `positionMarker`, `cueMarker` and `loopRegion` visible unconditionally. When `length` is not above zero the view draws the message text instead of a waveform, and those components cross it. Showing them only when `length > 0.0` is enough, and a comment will say why. `showNothing` already hides them for the no-entry case.

The edge cases I need to handle are these. A null entry gives a fingerprint of 0 on both the paint side and the compare side, which is consistent. A fade longer than the track is clamped before drawing, and the fingerprint only has to change when the input changes. An entry that exists but has zero length still goes through the same path, with the markers hidden and nothing from the waveform block drawn.

A test should set a fade on the shown entry from outside the view while playback is paused. It should then run the view's update and check that the shaded region appears in a snapshot over the expected span without any other change being made, and that a second update with nothing changed does not ask for another repaint. A second test should show an entry whose file is missing and check that the three markers are invisible while the message is drawn.